The decode tool's description says it decodes a picture "as the viewer does", but it recognises the format from the file's content and falls back to the name, so it will decode a file the viewer refuses, such as a GIF named .jpg. Running it without arguments only prints the usage line and does not explain this. The PNG/PAM output also comes from the tool's own per-format colour conversion, which can disagree with the library's, and it keeps a second full-size copy of the picture in memory. The output should use the library's own 24-bit conversion, written a row at a time, and both the description and the help should say what the tool really does.

Today `ToRgb` builds a `TRgbImage` holding the whole picture as RGB(A) bytes, width times height times channels. It handles the formats itself. For `pxMono1` it tests bits, for `pxPalette8` it reads up to 256 palette entries, `pxGray8` and `pxRGB24` are copied, and every other format goes through `ColorAt` one pixel at a time. The PNG and PAM writers then take that buffer. So the tool carries a second colour conversion next to the library's, and for large pictures it holds a full extra copy of the pixels.

The alpha path worries me most. It copies the alpha row with a length of min of the colour row and `alpha->RowLength()`, then reads one byte per pixel. That only works if the alpha channel is already 8-bit gray. An alpha in any other format would come out as raw bytes that mean something else. The library already has `TPxBitmap::ChangeFormat`, and that is the conversion the rest of the code trusts. The tool should use it and stop repeating it.

My plan is a small `TRgbRows` class. Its constructor converts the bitmap to `pxRGB24` and the alpha channel, if there is one, to `pxGray8`. After that the only work left is the output byte order: BGR becomes RGB, with the alpha byte placed after. `Row(y)` fills one reusable row buffer and returns it, valid until the next call. `WritePngRaw` and the PAM branch of `WriteOutput` then pull rows one by one, so memory drops to a single row. I could have kept `TRgbImage` and just filled it after `ChangeFormat`, but that keeps the full-size copy for no gain.

There are edge cases to keep straight. `RowPointer` on a file-backed bitmap is only valid until the next call. In `Row` I read the colour row completely before I ask for the alpha row, so that stays correct. `ChangeFormat` changes the target bitmap in place. That is fine because writing is the last step in `Run`, after `--info`, rotate and resize. It does mean the conversion now happens in `WriteOutput`, before the output file is created. libpng leaves by longjmp. The row object holds a vector, so it has to be built outside the libpng frame, and rows are produced only between libpng calls. I will note that in the comment above `WritePngRaw`. In the PAM branch, `ok` now has to start true, and the row loop stops at the first short `fwrite`. The flush and close checks after it stay as they are. A zero width leaves an empty row buffer, and a zero height means no loop iterations.

The documentation needs fixing as well. The header comment should say the tool uses `TPictureIO`'s general entry for tools, `LoadFromFile`. It should say the content is checked first and the name only as a fallback, which is unlike the viewer, and that pixels go through `ChangeFormat`. I still need to check that `Run` really loads through that entry, because the comment must not promise something the code doesn't do. The usage message gets a short explanation, printed only when there is no specific problem to report, so error output stays terse.

For tests, I want the output for mono, palette, gray, RGB and at least one format that used to go through `ColorAt` to match what `ChangeFormat(pxRGB24)` produces. A picture whose alpha is not 8-bit gray should come out as 0–255 alpha values in the fourth channel. The PAM header and the byte count of each row should be checked. A GIF saved under a .jpg name should decode. The help text should appear on a bare invocation but not alongside an argument error.